The block-access gate treats a range as contiguous whenever both of its ends resolve the right distance apart. This lets through a block that spans an unbacked hole inside one linear host mapping, so the host may touch memory it should not. Blocks crossing such holes should be rejected.

Today resolve_range resolves only the first and last byte of a block. It accepts the block if the block does not wrap the 32-bit space, both ends resolve, and the last host byte lies exactly length - 1 bytes after the first. That catches regions that are apart on the host. It misses an emulator that reserves its whole address space as one mapping and commits only parts of it. There a hole between the ends leaves the end-to-end distance correct, but the middle does not resolve. The fix is to also resolve the first byte of every 4 KiB page inside the block. Each resolved pointer must sit exactly as far from the first host byte as its address sits from the start in emulated memory. That costs about n / 4096 + 2 resolver calls, which I document. A length of 0 still resolves the address alone.

Tests need a linear region with an unresolving page inside it, probably kLinearBase with kHoleBase. The tests should check three things: a block across that hole is rejected, a block on either side of it is accepted, and resolve_calls stays within block_resolve_calls(bytes). Tripwires around regions and the hole should show whether any GL path still touches an unbacked page.